The simulated frontend's test file has grown into several small tests that overlap. One checks a five-point acquisition by itself even though a table of acquisition ranges already exists. One mixes help text and set replies on unrelated groups. Others assert bad-request refusals that are not really about what the frontend answers. I want the suite tightened: fewer, sharper tests that still pin down the answers that matter. That means the two-element layout of each acquired point, and the precedence between a registered set reply and the help text a module gives by default.

Today the acquisition behaviour is covered twice. AcquiredDataHoldsTwoElementsPerPoint asks for five points from point 10 in a 64-byte buffer. It expects type 0x10 and a count of 10, reads both shorts of every point at a stride of four bytes, and checks that the marker byte at offset 20 is untouched. AcquiredDataRanges then runs a table of start, length and direction cases but only compares the first short against SimAcqValue with the false flag. So the table never confirms the second element of a point, and the single-purpose test says nothing the table couldn't.

I want to fold the five-point case into the table as a "FivePoints" row: start 10, length 5, direction 0, count 10, first point 10. I also want the row loop to check the short at offset 2 against SimAcqValue with the true flag. Every non-empty row then proves both elements of its first point, including the clipped and backwards cases that never had that check. The cost is that two things the old test pinned get dropped: the marker at byte 20 and the values of points after the first. I still need to check whether buffer overruns are covered by another test in this suite. If they are not, the marker check belongs in the table loop too, not lost.

The wave-information test ends with a query of module 9, group 0x40C, with a count of 1, expecting SimBadRequest. That is a rejection of a malformed request tacked onto a test about which records the group covers from an offset. RequestsThatCannotBeSent is the same kind of check: a null input with a nonzero count, and an absurd count, both expected to fail with nothing recorded. These probe argument validation rather than what the simulated module answers. I'm removing them to keep this file focused on answers. Whether that validation is asserted elsewhere still needs a look.

HelpAndSetRepliesAnswerTheirGroups is the muddled one. It sets help "Gain", reads it back from module 9 group 0x40E, then registers a reply for module 11 group 0x77 and queries 0x3077. The two halves never interact, so the interesting question goes untested: what a query gets when a set reply exists for the very group that would otherwise answer with help. The replacement, SetRepliesComeFirst, registers a reply of type 0x20 with two words for module 9 at group 0x40E. It then queries 0x340E, which is 0x40E with the 0x3000 channel-control offset. It expects that reply: type 0x20, count 2, and the second word at offset 4 equal to 2.

To show that this does not leak to other modules, the test then queries module 10 at plain 0x40E. It expects the default help text "Help of module 2, station 5", since no SimSetHelp call is made. That string is what the simulator produces for this fixture. I'm pinning the exact text because a silent change to the default help should be noticed.

Nothing outside the tests changes for this. The same tidying is happening in neighbouring test files: redundant cases dropped, and parameters named spec renamed where they shadow the idea of a module spec. I'm keeping the naming here consistent with those files. What the tests must guarantee afterwards is clear. Every acquisition row checks both elements of its first point. A set reply takes precedence on its group for the module it was registered for. An unrelated module still falls back to its default help.